When every recharge value in a run is the same, the rain-runoff regression can still report a slope. Rounding in the sums leaves a tiny nonzero spread, so the linear and quadratic coefficients come out as arbitrary large numbers and go into the trend file. The flag in the trend file should also say whether this run actually computed the quadratic. Without both, the trend graph can draw a curve that means nothing.

In TRegression, Linear and Quadratic skip an update only when a denominator is exactly 0. Linear tests cxx, the centred sum of squares. Quadratic tests den. For a constant recharge such as 0.1 repeated, sxx − sx·sx/n is seldom exactly 0. It is rounding noise, roughly 1e-16 of sxx and possibly negative. Dividing cxy by it gives a slope from noise. I want "no spread" measured relative to the size of the sums. So I will treat cxx as zero unless it exceeds kNoSpread·sxx, with kNoSpread = 1e-10. I write the test as !(cxx > …) so a negative or NaN cxx also counts as no spread. When all x are 0, sxx is 0, and 0 > 0 fails, so that case is covered too. Quadratic gets the same cxx check in front of its den test. A constant x makes den pure noise as well.

The graph side uses the same 1e-10 against sxx in ComputeTrend. Using the same threshold keeps the run and the drawing in agreement about when a trend exists.

RainRunoffTrend already records whether Quadratic succeeded in QuadraticComputedThisRun. The trend file's QuadTrendValid should carry exactly that. With only two records, or a recharge without spread, the coefficients are the previous ones and must be flagged invalid. I still need to check where QuadTrendValid is written out, and that nothing else overwrites it afterwards.

Tests should pin down that a constant non-zero recharge leaves the old coefficients in place and makes Quadratic return false. They should also cover that two records give a false flag, and that the flag in the trend file matches QuadraticComputedThisRun.